The defaults storage interface spells the value's kind into every writer's name: registerTimeInterval, storeTimeInterval, registerInteger, storeInteger, and the same pattern for booleans and arrays. Callers such as the launch manager repeat, at every write, what the argument's type already says. The writers should become two overloaded names, registerDefault and store, with the kind chosen from the argument. A bare literal like 0 must still be stored as an integer, and passing text must fail to compile rather than quietly become a flag. The readers keep their kind-named forms.

Today DefaultsStorageAPI declares eight pure virtual writers, one register/store pair for each of four kinds: double as a time interval, int64_t, bool and Array. StandardUserDefaultsStorage forwards each one to registerValue or storeValue and synchronises. TestDefaultsStorage writes into m_defaultsDictionary, and its registered values never replace one already there. The getters stay kind-named (getTimeInterval, getInteger, getBoolean, getArray) because a read has no argument to pick an overload from. The writers always have one, so their names only repeat the type.

The plain rename is to make registerDefault and store virtual overloads on double, int64_t, bool and const Array&. The trap is literals. An int argument such as the 0 in registerDefault(0, launchCounterKey()) or the -1 for the last executed day matches none of the four exactly. Each needs a conversion of the same rank, so the call is ambiguous. Worse, a string literal would decay to const char* and convert to bool, so store("x", key) would store a flag. I'll add a non-virtual int overload on the base that forwards to the int64_t one, so plain literals are integers, and delete the const char* overloads so text is refused at compile time. A comment on the base will say why the stored kind matters: the reader asks for it by kind, and the test twin answers -1 or false on a mismatch.

Because the derived classes override registerDefault and store, their declarations hide the base's non-virtual int and deleted overloads. So both StandardUserDefaultsStorage and TestDefaultsStorage need using DefaultsStorageAPI::registerDefault and using DefaultsStorageAPI::store. Without that, calling through a concrete object, as the tests do, would lose the int forwarder and hit the ambiguity again. The constructor parameter of StandardUserDefaultsStorage is currently named store. That now collides with the member function name, so I'll rename it to defaults in both the header and the definition. It still moves into m_store.

Some edge cases remain. Other integer types such as unsigned or size_t still have no exact match, and would probably be ambiguous too. I'll leave that for the compiler to flag rather than add more forwarders. A double expression like currentTimeIntervalFromReferenceDate() picks the double overload, and true picks bool, as before. countedOnce(...) and day in doIt are probably int64_t already, so they resolve exactly. A float would promote to double, which is the right kind.

The callers need updating. The LaunchManager constructor, launchDay, shouldRun and doIt switch to store and registerDefault. Its comparison with 0 on the time interval is a read, so it is unaffected. The storage tests need the same renames. Anything else in the project that calls the old names still needs a look and a rename.

The tests should pin down that the overload picks the kind. store(3, "k") must read back through getInteger and give -1 from getTimeInterval in the test twin. store(true, "k") must read as a boolean and give -1 as an integer. registerDefault(12.5, ...) must come back as a time interval. registerDefault(0, ...) must keep an existing stored 5, which confirms that the int literal reaches the integer path and that register does not overwrite. A compile-time check that store with a string literal is not well-formed would lock in the deleted overload.